CharAttrStrand, ParaAttrStrand and OwnedItemStrand each carry their own copy of the same Begin/End pair, which reads the span before an edit and records a SpanEdit after it. Maintainers want this undo-recording logic to live in one place, so run-based strands stay consistent and new ones don't copy it again.

Right now each of the three strands defines Begin and End the same way. Begin calls PreDirtyEdit, bails out with false if that fails, and otherwise stores Read(at, count) into the before span. End builds a SpanEdit of its own strand type, passing at, the before span and a fresh Read(at, count), and hands it to RecordEdit. The only thing that varies between copies is the strand type and its Span type. A CRTP base template over EditRecordingImpl fits that well. It takes the strand and the interface as parameters, templates Begin and End on the Span type, and reaches Read through a static_cast to the strand.

Because Read and Put are private, each strand has to befriend the base, the same way it already befriends SpanEdit. Each strand also switches its base class. The inherited constructor using-declarations in CharAttrStrand and ParaAttrStrand move to the new base, and the OwnedItemStrand constructor initializer needs the same update. A test should check that undoing and redoing an attribute change still restores the prior span, and that nothing gets recorded when PreDirtyEdit declines.